When the thinned copy of a bundle is made, each entry gets the original's owner, group and mode, but not its ACLs. So a copy can grant access the original never did, inherited from the destination folder's default ACL, or lose access the original gave. Copies should carry the original's access ACLs, and folders their default ACLs, exactly.

Today giveOwnerAndMode fixes owner, group and, on all but links, the 07777 mode bits on each copied entry, and keepOwners walks the tree calling it with only the copy's folder. Nothing touches the POSIX ACL extended attributes. So whatever default ACL the copy's parent folder hands on stays on new entries, and the named users in it keep rights the original never granted. The header needs a platform call that gives an entry the original's access ACL, and a folder its default ACL too. It sets each list where the original has one and removes it where the original has none. It skips links, and takes "." for the folders themselves. It works by name against two folder descriptors, which fits how keepOwners already walks the tree. giveOwnerAndMode then has to receive the original's descriptor.

Ordering matters. Setting or removing an access ACL rewrites the mode's group bits, so the ACL copy must come before the chmod, and the status must be taken again after it. Only then is a mode difference noticed and the mode restored last. This header also gains a check for immutable or append-only flags, which the copy cannot carry and only the administrator sets. Tests should cover a few things. A copy made under a folder with a default ACL must end up with no ACL when the original has none. A folder's default ACL must come across. A link must be left alone. The mode must still match after an ACL is applied.